A text's character layout wastes memory on padding: a pointer field sits after the byte-sized attributes, so each layout is larger than its contents need. Since a text can hold a layout for nearly every run, the per-layout size should be as small as the same fields allow.

Today character_layout has two colour pointers, a float font_size, five uint8_t attributes, then the font pointer and the 32-bit shares count. The compiler has to pad after the five bytes to align font, and again at the tail after shares. With the layout pool, each distinct run layout is kept by value, so that waste multiplies across a text. I'm ordering the fields by alignment instead: the three pointers, then font_size and shares, then the five bytes. That leaves only tail padding after the bytes. Narrowing the byte fields or packing the struct would change behaviour or force unaligned access, so reordering is the least intrusive fix.

What needs a look is any code that depends on field order. Positional brace-initialisers would silently misassign fields, including the default Times New Roman layout's, and any byte-wise comparison or hashing of the struct would now read different padding. compare_character_layout and the pool's equality should compare fields one by one. A test should check that equal layouts still compare equal and still share in the pool, and could assert the struct's size does not grow.